The command-line desk tool, which drives the program's forms to save deposits, purchases and sales, has no way to run a 数据恢复 (data restore) from a backup folder. To check how a restore behaves while other workstations keep working, for example whether they see the restored data and whether their saves are held up, we need to start a restore from a separate process. That process should be able to repeat the restore a given number of times, like the other actions. Usage: restore <folder>.

Today main reads the action name and the repeat count from the last argument. It expects two further arguments for deposit and three for everything else, and then dispatches to desk methods that fill in and save a form. Any other action name falls through to usage(). So a restore cannot be driven at all, and a restore-specific test has no second process to race against.

A restore has no form fields to fill in. I will add a small restore() method on Desk that calls RestoreDatabase from core/Urestore.h directly with the folder argument, repeated `times` times. Each success prints "saved restore <folder>" and increments saved, matching the output the other actions use. A failure throws, so I catch std::exception, print "message " plus db::reasonOf(e) (which means including platform/db/Error.h), and return false at once rather than keep going. Driving the restore form itself would bring up the prompt-and-confirm flow, and that is not what a headless desk needs.

The argument count has to become 1 for restore, which is easiest as one more branch in the needed expression. The dispatch also gets a restore branch ahead of the final usage fallback, and the header comment lists the new action. Tests should pin down three things. A wrong argument count gives usage. A good folder prints the saved line once per repeat. A bad folder prints a message line and stops after the first failure.